Each step's reads, the book ranges it hands to the add-in, are recorded twice: in a per-step list and in the evaluator's shared reads log. The two copies are filled at different points and can drift apart. When a step is taken back and later given again, the kept outcome must carry exactly the reads the step made, so that a result later filling one of those cells still undoes it. The shared log should be the only record of these reads.

Today `call` adds each book area to `reads_` through `add_read` and then also moves the same areas into `step.reads`. `run` clears `step.reads` before each step. `give_again` copies an earlier outcome's reads into `step.reads` and replays them through `add_read`. `undo` moves `step.reads` into the kept `Outcome`. Keeping both records in step is fragile. `call` overwrites `step.reads` instead of appending, so a step that calls more than once probably keeps only its last call's areas, while `reads_` has them all.

Every step already stores `first_read`, which `run` sets to `reads_.size()` just before evaluating it. So a step's reads are the entries of `reads_` from its own `first_read` up to the next step's `first_read`. For the last step in the range, they run to the end of `reads_`. I drop the `reads` member and have `undo` rebuild `kept.reads` from that slice. `give_again` then only replays `earlier.reads` through `add_read`, and `call` no longer stores anything on the step. I prefer this to keeping the vector and appending in `call`, because one list cannot disagree with itself. While I am in `run`, I also fold the two repeated `Area` constructions into a single `own` area with `value_or`.

The slicing is correct only under two conditions, both of which still need a look. `undo` must run before `reads_` is trimmed. Its `last` must be the latest step that has run, so that `reads_.size()` bounds that step's own reads and nothing later. A step with no reads yields an empty slice. A test should take a step back and give it again, then check that a later result landing in one of its read areas still triggers re-evaluation. It should also cover a step with several calls and a step that reads nothing.